The image-parsing source does not match the formatting the rest of the project is moving to. It still has one-line function bodies such as Int and Six. It has case labels with their statements on the same line. It has conditions wrapped at a narrower width than the files around it. This makes diffs noisy and reviews harder whenever a formatter runs on the file. Reformat it to the shared style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file parses images. It has small helpers, Int and Six, written as one-line functions. In ParseImage, the switch over DetectImageKind has cases like Jpeg2000, Png and Unknown with the statement on the same line as the label. The check on image.SourceSize against MaxImageFileSize is split across two lines even though it fits at the wider column limit the project now uses. The neighbouring sources that hold DetectImageKind, the PDF output and the annotations are being brought to the same layout, so this file has to follow or it will keep showing up as formatter churn.

The work is whitespace and line breaks only. Function bodies go onto their own braced lines. Each case statement and its break move below the label. The SourceSize condition joins into one line. I am not reordering logic or renaming anything. The return codes stay as they are: 8 for a bad source size, 11 for a failed JPEG other than 18, 14 for an unknown kind. The Jpeg case keeps its remapping of failure codes. Hand-tweaking only some spots would leave the file inconsistent, so the clean path is to apply the formatter across the whole file.

The risk is accidentally changing control flow while moving a break. Every case must still end in break or return exactly as before, and the Metafile block's braces must stay intact. No tests should change. The existing image-parsing tests should pass untouched, and a good check is that running the formatter again produces no changes.